When `capture full -d 2` runs with manual saving, no `-o`, and no Pixvane already running, the picture is meant to open in that process's own main window. If another Pixvane starts during the delay, it does not find that process as the instance. It becomes a second instance beside it, and the command then drops its picture while still reporting success. The process running such a command should count as the instance from the start, so a later start hands over to it and the picture still appears.

Today a command whose picture is bound for the main window only becomes the instance once its window exists, which is after the delay. Anything started in that gap finds no instance and claims the socket itself. The earlier command then probably sees that an instance exists and tries to hand its picture over, but it ends up dropped and still exits as done. The fix should have the process claim the single-instance socket as soon as it knows the picture is for its own window, before waiting out the delay. It should not try to recover afterwards. The old instance-fixture test, where a running window receives the picture, no longer fits this flow, so I remove it. In that fixture the socket should now be destroyed after the window, because commands still under way when it closes are answered through the socket.

The new test starts `capture full -d 2` and waits 700 ms. A fresh `SingleInstance` on the same socket path must then hand over successfully. After that, a visible window whose name starts with "Pixvane" must show up within 15 s while the process is still running. Finally the test terminates the process and waits for it to exit.